Three places that act on the selected TCP/IP clock each repeat the same steps: check whether a clock is selected, show the chooser when none is, then check again. These are the command-file download, the walk over selected clocks, and setting the time. They should behave the same way, and a later fix to that behaviour should only need to be made once.

Today frmMDI::mnuCmdDownloadCmdFile_Click, tcpWalk and setTime each read the selected clock's number and run a modal chooser when it is below 1. They then read the number again and give up if it is still below 1. setTime writes this as `<= 0` and the others as `< 1`. For whole numbers those mean the same thing, but nothing keeps them in step. setTime also skips the chooser when the hook is empty, and the menu path hands it to run(). I'll write one small helper in AppMain that takes two callables, one that reads the number and one that shows the chooser. Callables work here because each caller reaches the selection its own way: through MDIHooks, through ClockLink::SelTCPIPClock, or through TCPIP's state(). That rules out putting the helper on one of those classes.

The helper must return true at once when a clock is already chosen, without opening the chooser. It must allow an empty chooser, because mdiHooks().selectTcpIpClockModal may be unset. It must read the number again after the chooser runs. The TCPIP module gets a wrapper of the same name that passes in its state and the MDI hook. The header needs <functional>. A test should cover three cases. If a clock is already selected, the chooser is never called. If the user picks one, the result is true. If the user cancels, or no chooser is set, the result is false.